When two writers open the same run log before either has written anything, both are told the file is new and both write the CSV header. The log then holds the header twice, once in the middle of the data. This also happens with a log that already exists but was emptied beforehand. The header should be written exactly once, by whichever writer finds the file empty, and never again by any later writer, on POSIX and on Windows alike. That keeps the log a valid CSV file however many stations append to it.

Today `CAppendFile::Open` opens the file for appending and uses the `fstat` it already does to check the file type. It then reports `isNew` from `st_size == 0`. Writing the header is left to the caller, some time later. Between that size check and the header write, another process or another `CAppendFile` on the same path can make the same check and get the same answer. Both then write a header. The check and the write have to happen as one step, so the decision cannot stay with the caller.

I will change `Open` to take the header text instead of returning `isNew`. After the regular-file check, it takes `flock(LOCK_EX)`, retrying on EINTR. Under the lock it does `fstat` again, writes the header only if the size is still 0, and then unlocks. I considered deciding "new" with O_EXCL on create, but an existing empty file would then never get a header, and the expected behaviour says it should. If the header write fails, `Open` returns false and the `UniqueFd` closes the descriptor, which also drops the lock. So no error path needs its own unlock. The lock is advisory and only coordinates writers that go through this path. The retrying `write` loop moves into a shared `WriteWhole` helper so the header and `Append` report failures the same way: errno text, or "the disk is full" on a short write. I will also switch from `std::strerror` to `ErrnoText` here, as the other POSIX files do, and `<cstring>` is no longer needed.

The Windows version needs the same contract. There I open with `GENERIC_READ` as well, so that `LockFileEx` works, and lock the first byte, which is allowed beyond the end of the file. The caller, probably `CRunLog::Open`, has to pass its header in and drop its own "write the header if new" step. Any other callers of `Open` still need a look.

A test should empty a log, open it with two `CRunLog` instances before either appends, and then append one entry from each. The file must start with `kHeader`, contain "utc_time" nowhere else, and have exactly three lines.